When the game sits at its own main menu there is no quick way to pick up where the player left off. To resume, the player has to open the player's menu, go to the load page and find the newest save. What's wanted is a "Continue" (続きから) button over the game's main menu that appears only while a save exists and loads the newest save when clicked. The same action should be on the C key and the pad's X button, and it should be listed on the controls page. Continue should do nothing when there is nothing to continue.

Today the window carries a single overlay pointer, `mark`, which holds the top-right corner badge for "Auto" or a notice. `PlayerMenu` sets and clears it directly: it is cleared in the destructor and in `openAt`, and `close` calls `drawMark`. A Continue button needs a second small picture on screen alongside that badge. So the window's single `mark` becomes a `marks` list, and the menu keeps `mark_` and a new `continue_` surface with shown flags. Every place that set `mark = nullptr` now clears the list. `openAt` also drops both shown flags so that nothing sits over the menu's pages. I'm factoring the badge drawing into `drawBadge` so that the corner mark and the Continue button share the dark panel, the lettering and the alpha mix. Writing a separate drawing routine for the button would duplicate all of that.

Knowing when to show the button means watching for the game's main menu. I'll do that on the total timer tick while the menu is closed, and again when the menu closes, because a save may have just been made. That is why `close` calls `watchMainMenu(true)` instead of `drawMark`. `close` also resets `byShortcut_` so that state doesn't leak into the next opening. In `pointerDown`, a click inside the visible button's box, with the menu closed, counts as a comfort click and calls `continueGame`, before the click would otherwise pass to the game. The C key and `Extra::padX` also call `continueGame`, which returns false when there is no save.

I'm adding the 続きから word to the menu's word set so its lettering is available. The controls page gains a thirteenth row, and its pitch tightens from 36 to 34 so the rows still fit. Tests should cover several things. The button appears only at the main menu with a save. A click inside its box loads the newest save rather than reaching the game. It vanishes when the player's menu opens. C and pad X do nothing when there is no save.